When the status window loses activation and later gets it back, keyboard focus does not return to the control the user was last on. Examples are switching to another application and coming back. The user should land on the same button, tab, ordering link or telephone list they left, so they can keep navigating by keyboard. If that control is no longer visible, or nothing was remembered, focus should go to Close. When the window is closed and shown again, it should open with Close focused and as the default button.

The window already has a slot for remembered focus: closeWindow clears ctx.focusMemory before hiding. Nothing seems to write to it or read it back, though, so reactivation leaves focus wherever Qt puts it. closeWindow also only calls setDefault(true) on the Close button. It does not move focus, so the window can reappear with whatever control had focus when it was hidden.

I'll listen to QApplication::focusChanged from buildPanels, using the window as context so the connection dies with it. I only record the new widget if it belongs to this window, and only if it is one of the places a user tabs between: any QPushButton, the QTabBar, or the controls with ids 141 and 132. Per the comment, those are the ordering link and the telephone list. Restoring happens in a changeEvent override on ActivationChange when isActiveWindow() is true. Focus can move inside the window through many paths, so a global focus signal catches them all, which per-control focusInEvent overrides would not. If the remembered widget is gone from the QPointer or is hidden, for example on a tab that is not current, I fall back to the Close button in the buttons panel. If that cannot be found either, I do nothing. In closeWindow I also give Close focus before clearing the memory and hiding, so the next show starts there. The header needs changeEvent, rememberFocus and restoreFocus declared.

A test should check three things. Close has focus on first activation. Focus moved to Refresh survives switching activation to another window and back. After a close through the host, the window's focusWidget() is Close.